The per-module device headers (ext register, indicator and indicator text, I/O, result, RTC, system interface, user interface, weigher) sit loose in the top-level device directory. There they are mixed in with core pieces such as module status, availability, the device classes and threading. They should be grouped in their own subdirectory so the layout shows what is a module and what is infrastructure. Every include across the CLI, device code, tests and benchmarks needs to keep building. The touched sources should also match the project's formatter output.

This CLI monitor source pulls in the module headers as flat paths under "device/", one after another with the shared helpers like fixed_point_text, json_text and module_status. The same flat paths show up in the discovery chain, the system poll code, the I/O polling benchmark, the indicator text test and the CLI query code. Once the module headers move into a modules subdirectory, every one of those includes has to be rewritten to the new prefix. Otherwise the build breaks. The files that stay at the top level (device_family, fixed_point_text, json_text, module_status, sbc_device, ox_device) keep their current paths.

I could leave forwarding stubs at the old locations. But that keeps two spellings alive and hides the grouping, so I'll change the includes directly. Include order should stay alphabetical by full path. That means the "device/modules/..." block now sorts after module_status and module_availability and before sbc_device and ox_device. I'm assuming the project's include sorting expects this. In files where only one module header changes, such as system_poll, the moved include simply jumps to its new sorted position.

While I'm in these files I'll apply the formatter. Short bodies collapse onto one line, like Number here and TQueueInvoker::Post elsewhere. The lambda passed to Session_.Invoker().Post in MonitorRun::Watch gets rewrapped, and so do the JsonCheck switch cases and a printf call in the benchmark. None of that changes behaviour. The captures and the PrintUpdate call stay exactly as they are. No new test is needed: if the full build and the existing suite pass, the moves are complete.